The water's level set is a single signed distance, but the fluid simulation stores it in four-channel half-float volumes and keeps its value in the w channel. That wastes memory and bandwidth. It should be stored as one channel, with the water renderer and the tests reading that channel.

Today the first two entries of kFormats are R16G16B16A16_FLOAT. Volume 0 is the level set, and volume 1 is probably its companion buffer (a ping-pong or scratch copy), which I still need to confirm. Reset clears LevelSet to {-1, -1, -1, 1}, so the distance lives in w (positive means air). The x, y and z channels carry copies of w and serve no purpose. The volume renderer reads w, where w = 0 is the surface and w < 0 is liquid. I am switching both volumes to R16_FLOAT, which is the smallest change that matches what the data is. Reset's outside value becomes 1 in every component, so the single red channel that survives is positive, meaning air. If it stayed -1, the whole box would start as liquid.

Every shader that reads or writes the level set's w, or writes a float4 into it, must move to x. That covers advection, source injection, redistancing and the renderer, whose comment now says x. I still need to check each of them. The renderer test builds its level-set texture as R32_FLOAT with a row pitch of kSide * 4 bytes. The water tests index phi with one component, and they should pin down that the sign and the distance near the surface survive Reset, and that the source still pours liquid downwards.